After a plain play (no take being recorded), stopping leaves the level meter dead, even with an input chosen. Only the stop of a take brings metering back. Any stop should resume metering as it was before the start, that is whenever an input is chosen or a track is armed.

Starting the transport frees the meter's capture. In `Transport::StopSync`, `Meter().start(true)` is called only inside the branch for the armed track, after `ShowTrackScale` and before `SetStripEnabled`. So a stop with no armed take never restarts the meter, and metering stays off until something else starts it. I want restarting to depend on what was metering before the start, not on whether a take was recorded.

I will move the restart into its own private helper, `RestartMetering`, and call it once after `StopPlay`, the stopwatch and `enablectl(true)`, but before the pending failure is reported. The helper returns early unless `controls_.ChosenInput() >= 0` or `studio_.ArmedTrack()` is set. That way a studio that metered nothing before stays quiet. A start error is still passed to `controls_.Report` and is not fatal. The declaration goes in the header.

This changes the order of events: "meter start run" now comes last. The take-stop test's expected journal has to be updated, and the failing-take tests now expect it as the final entry. A new test should cover a disarmed plain play with a chosen input, where the meter restarts, and with no input, where it does not.